When the volume query fails because the caller may not traverse a folder on the way, stream operations currently fail with "Volume does not support streams." That message is misleading. In that case the member should go ahead, so that its own call reports the real access-denied error.

Today SetFile calls ProbeVolume, which calls GetVolumeInformationW on the volume root and ignores whether the call succeeded. A failed query leaves the flags at zero, so supportsStreams_ becomes VARIANT_FALSE. CheckStreamsReachable then reports kNoStreams with ERROR_NOT_SUPPORTED. A caller refused access somewhere along the path is told the volume lacks named streams and goes looking for the wrong fault. Calling stream support "unknown" would need a third state throughout. Instead I keep the boolean and have ProbeVolume also return why the query failed (GetLastError, or 0 on success). File stores that value, and Close resets it to 0.

CheckStreamsReachable lets only ERROR_ACCESS_DENIED through. Any other failure, such as a relative path that names no volume, still reports no streams, because there really is no volume. The out-parameter on ProbeVolume means every other caller probably needs updating. Tests should pin down three cases: an access-denied query still proceeds and the member's own error surfaces; an ordinary query failure still reports kNoStreams; and Close clears the stored error.